When a local development server turns away requests that arrive by the tunnel's address (its host check), the tunnel row gives no sign of it. The user only sees the service failing. The row should show a warning badge that names the server's host check. Clicking the badge should open the row's menu at the fix that fits that server. That fix is either sending Host as localhost with the port, or learning how to allow the tunnel's address.

Each badge in RowStatus takes its look from the constant badgeLooks table: a name, a warning symbol, and the TunnelActions kind its menu opens at. setBadge captures look.help in the clicked lambda when the button is first made, so each badge always opens the menu at one fixed action. For the new host-check badge I need a table entry, and also the help choice can't be fixed. Whether rewriting Host helps depends on which dev server refused, and that can change while the button lives. So I keep a per-row m_help array, filled from badgeLooks in the constructor so other badges behave as before. I add a setHelp the row calls before showing the badge.

The lambda then has to read m_help[badge] at click time rather than capturing a copy, or a later setHelp would be ignored. The order matters too: the new entry goes after certificateWarning, matching HostRefused's place before BadgeCount. A test should check that switching the server type between calls changes which action the menu opens at. It should also check that the existing badges still open at their table actions.